On narrow screens, the user-agreement sentence beside the instructions checkbox on the login screen runs off the right edge or gets clipped, because its label has a fixed height. It should wrap before the screen's edge and grow tall enough to show every line, so users can read what they agree to.

In AuthLoginViewController::createSubviews, agreementLabel_ is pinned to the right of userInstructionsBtn_, centred on it vertically, and given an exact height of 30 * u. Nothing limits its right side. On a narrow device the sentence is wider than the room left, so it runs past root's right edge. Even if it wrapped, the fixed 30 * u height would clip any second line.

I'll bound the right side with a less-than-or-equal constraint against root->rightAnchor(), offset -10 * u, so the label keeps a margin instead of hugging the edge. I'll change the height to greater-than-or-equal 30 * u, which keeps the design height as a minimum and lets intrinsic size add lines. The label already centres on the button, so a taller label grows evenly above and below it. This matches the same fix made for userInstructionsLabel_ in LoginViewController2.

The label must actually allow multiple lines. I'm assuming the LinkLabel wraps, but that still needs a look. A test on a narrow width should check two things: the label's right edge stays within the margin, and its height covers every wrapped line. On the design width it should still measure 30 * u.